Screen readers cannot tell the dialog's three result lists apart: a list has no text of its own, so it gets no accessible name. Each list should be announced by the caption printed above it, and with no name at all when no caption is there.

`TitleAbove` already finds a list's caption for `SetUpListExtras`. It takes an index into the controls and returns a pointer that each caller must null-check before reading `text`. I also want the caption while `CreateControls` builds each widget, where I hold the template itself rather than an index. So I will replace it with `CaptionAbove`, which takes the control by reference and returns its text, or "" when there is none. Both callers then just wrap the result in `QString::fromUtf8`, and `CreateControls` sets it as the accessible name of every `ControlKind::ListView`. The declaration and its comment change to match.

I also tighten how the nearest caption is chosen. The current code keeps the candidate with the largest top edge. "Nearest above" really means the largest bottom edge, and the two differ when statics have different heights. Candidates stay the same: visible statics that overlap the control horizontally and whose bottom is at or above its top. A static whose bottom exactly meets the top still counts. On a tie in bottom edges the first one found wins. Tests should pin down the nearest-bottom choice, the exclusion of hidden and non-overlapping statics, and the empty result.